The Linux kernel-keyring credential store has two weak spots. A secret found only in the persistent keyring (left from an earlier session) reads fine, but storing a new value may not replace the copy there, so later sessions could see the old secret. A service name far too long for the kernel to accept as a key description should give a clear, consistent error from store, read and the top-level save. Today it may fail with a vague message or behave differently across those calls.

The existing test `KeyOnlyInThePersistentKeyringIsFound` only checks that `open("credentials").read()` returns the value planted with `raw_put` in the persistent keyring. Nothing checks what `store` does next. If `store` writes only to the session or user keyring, the persistent copy stays old and outlives the session. I want `store` to update the key wherever it already lives, or at least to include the persistent keyring when one exists. The test keeps the `KeyStoreEntry` in a local so it can call `store("new")` and then check both `raw_get` against the persistent keyring and a fresh `read()`. The skip for kernels without persistent keyrings stays as it is.

For the oversized description I use a 5000-character service name. Probably `KeyStoreEntry::open` does no length check, so it succeeds and the kernel is the one that rejects the description. I map that rejection to a fixed message, "Attribute description is invalid: rejected by platform", rather than leaking a raw errno string. `read` has to report the same `KeyStoreError`, not treat the failure as "not found". `citius::secrets::save` should wrap that text with its "failed to save credentials: " prefix. The test sets the service through `set_service_name_for_tests` so `save` uses the same long name. I still need to look at the keyctl error paths to confirm which errno the kernel returns here.